Tests that set the global CommBusy flag to 1 only put it back to 0 at the end of the test body. If an assertion aborts the test early, the flag stays set and later tests see a busy channel and fail for no reason of their own. The flag should always be restored.

The CloseIsRefusedWhileBusy test sets CommBusy to 1, checks that the main frame refuses to close, then writes CommBusy back to 0 as its last statement. Four EXPECT checks sit in between, and these do not abort, but the reset still depends on nothing ever returning from the test body early. That includes a later ASSERT or a fatal failure inside a helper. When it does return early, the global leaks into every test that follows. The same pattern repeats across many test files. So instead of patching each test, I'd use a small RAII guard that holds the old value and writes it back in its destructor.

For this test, the guard simply lives until the end of the test body, so the trailing reset goes away. The test needs a new include for the guard. Tests in other files that must clear the flag partway through and then check more would need an explicit early restore instead. A restore that runs twice, once early and once in the destructor, probably still needs a look so that it does nothing the second time.